When the integration mode ends with the right click, the results file is closed. If that close fails, for example because the disk is full, the program ends. The failure should be reported instead. The message should name the file, give the reason, and say that not every integration is in it. The mode should still end as usual, and the session should carry on, so that one bad write does not lose the user's work.

Today the right click that ends integration mode closes the integration unit. From the test comment I read that a failing close used to end the program. The fit tests say the same kind of close threw out of a destructor and ended in std::terminate, so this close probably does too. The file-problem helpers now offer close_or_report and close_integration_file. These report the failure through report_write_failure: the path becomes the title, and the text is "! Problem !", then "Cannot write (reason)", then the consequence. The right-click handler for integration mode probably still needs switching to close_integration_file, and I still need to check that. I prefer this to catching the exception at the click site. It matches how the profile fit, the reflection list and the log now report write failures. It also keeps the consequence wording in one place.

The test starts command 68 and checks that the integration unit is open. It makes two left clicks. It then arms fail_next_close_for_testing with ENOSPC on that file. The right click happens inside messages_shown. The test checks three things: the message with std::strerror(ENOSPC) and "not every integration is in it", that the unit is no longer open, and that integration_mode is 0. Those last two pin down that the mode ends in full even when the close fails. The unit must not be left half-open, and the mode flag must not get stuck.